Nearly every test in the layout, save, form, fields and refresh suites opens with the same two steps: build a fake session for some clipboard formats, then start it. The repetition is noise, and it makes it easy to write a test that forgets to start the window and then fails in a confusing way. I want tests to get an already-started session in one statement, with the same formats and command-line options as today. Tests that need an unstarted session, such as the help-box one, must still be able to get one.

Today fake::Session only builds the fakes and the Form1. Every test that needs a running window constructs a Session and then calls s.start() on the next line. This test file does that in each layout test: minimum-size snapping, panel links for several format sets, fitted picture, resize while fitted, and always-on-top. The save, Form1, fields and refresh tests repeat the same pair.

I plan to add a small type derived from Session, probably called Started. Its constructor takes the same two arguments with the same defaults, forwards them, and calls start() in its body. Because it derives from Session, s.form, s.t, s.refresh(), s.save() and s.run() keep working with no other edits, so each test only changes its declaration. I am not adding a "start now" flag to Session's constructor, because a bare boolean argument reads badly at call sites and would change Session's signature for every caller. Some tests must inspect things before the window starts, for example the question-mark help-box test, so plain Session stays as it is. The constructor is explicit, which does not stop brace-initialisation with a format set, as in the fields test that passes {c.format}. Calling start() in the derived constructor is fine: by then the Session base, including form, is fully built.

Separately, FakeFileSystem::put builds the missing parent directory by taking a substring of the path whose length comes from the normalised key. That length may not line up with the raw path, and the raw path may have trailing separators. I will cut the raw path at its last separator, ignoring trailing ones.

There is no new behaviour to test for the helper itself. The suites converted to it should pass exactly as they did.